The bounded BLIF parse loop is slow on large models. Every step asks the table layer for the default rule, whether a lookahead is needed, the shift target and the goto target. The shift and goto lookups scan each state's lists, and after every reduction the loop also checks whether the model was refused. Parsing big netlists should cost about one array access per decision. The accepted and rejected inputs, the error results and the early stop on a refused model must stay exactly the same.

Right now blifparse_bounded calls blif_default_rule and blif_needs_lookahead for every state. It calls blif_shift_target with the raw token code, which scans the state's shift list. On each reduction it fetches the rule through blif_rule_at and calls blif_goto_target, which scans the goto list too. It also tests pblif_parser->refusal_ after every reduce, not only where a refusal can arise. On models with thousands of .names lines these linear scans and calls run at every step of the loop.

I'll build flat lookup arrays once from kStates and kRules: shift by state and token column, go_to by state and nonterminal, and default_rule, needs_lookahead, rule_length and rule_lhs. The loop takes a reference to them at the start. Token codes are sparse, so I map each one to a column when the lookahead is read, not on every shift. Column 0 is end of input, 1 to 11 are the scanner's tokens, and 12 catches any unknown code. Column 12 gets no shift entries, so unknown tokens fall through to the syntax error as before. Zero still means "no shift" or "no goto", and the signed char entries must be able to hold every state number. The old accessors become thin wrappers over the same arrays so other callers agree with the loop.

The refusal check moves to after boolean_automaton only. I still need to confirm that no other reduction can set refusal_. Tests should pin that unknown and negative token codes behave as before, that a refusal still returns 3 before the next token is read, and that long models parse to the same result.